When trailcam-card prints a path or a folder name from the command line, it writes the name byte for byte. This happens in written-file reports, in error messages and in the "no card is mounted at" notice. A name that holds newlines, escape sequences or bytes that are not text then reaches the terminal raw. That can break the output into false lines or drive the terminal. Such names should be printed quoted, so the user sees them plainly and the terminal never receives control characters.

Today the settings-writing code builds its messages by concatenating paths directly. WriteSettingsFiles writes input.path into the error line when the settings text cannot be parsed, and writes outcome.path in front of each outcome's words. OutcomeWords appends the folder to "not written: no card is mounted at ". The print and check paths in another file do the same with path and input.path. The cause is simply that nothing stands between a user-supplied name and the stream. I want one shared helper, Shown, declared next to Input. It leaves ordinary names untouched and quotes the rest in shell-escape style, like ls --quoting-style=shell-escape, so the output can be pasted back into a POSIX shell.

I would rather not escape at the stream level. That would also mangle kind titles, problem texts and JSON output, which already has its own Json quoting. So I wrap only names, at each place they are printed. Folder appears twice, as outcome.path and inside OutcomeWords, and both need wrapping. Shown also has to be called from the file holding PrintLines, ForEachInput and CheckSettingsFiles; the JSON branches there keep using Json. Tests should pin down three things. A plain path prints unchanged. A name containing a newline prints as 'a'$'\n''b'. Invalid UTF-8 bytes get quoted too, not passed through.